When the game is installed system-wide, it writes its settings file next to the executable, a folder the player usually cannot write to. The settings belong in the player's own config folder instead, so an installed copy works and leaves nothing in the installation.

Right now settingsPath builds the path as g.basedir plus kSettingsFile, so VORTALIX.ini always sits beside the executable. That is fine for a portable copy. For an installed copy it means reading from and writing into the program folder. The startup tests for an installed layout expect the ini under the home folder's .config/vortalix, with nothing written into the bin or data folders. So the settings location has to stop being tied to basedir.

I'll have settingsPath read g.files.settingsDir, which startup fills in: basedir for a portable run, the config folder when installed. Screenshots get their own shotDir for the same reason. Working that out inside settingsPath would mix platform lookup into settings code, and the ranking and shots need the same choice anyway. Every fixture that used to set only basedir now also has to set settingsDir or shotDir, whichever it uses, or the paths come out empty. The header comment also needs to mention the config folder. Tests should check that the ini lands in the home config folder and that nothing is written when HOME is missing.